Each side file beside a contest file (rounds, analysis, rules, contracts) is read and written by its own helpers. Each helper works out the path on its own and reads the whole file without a size bound, except the rules reader. The session also keeps its own list of side files. Files beside the contest should be found, read and size-checked the same way everywhere, by one shared routine.

In the rounds file, readRoundsBeside and writeRoundsBeside build their path with a private roundsPathFor. It cuts at the last dot after the last slash, or keeps the whole path when there is none, and appends kRoundsExtension. The reader pulls the whole file in with istreambuf_iterator, with no size limit. The analysis file has the same logic as analysisPathFor. The rules file uses besidePath and reads at most one byte past kMaxRulesBytes. So there are three copies of one idea, each with its own rules about path and size.

I am moving all of it to a shared contest-on-disk unit. It holds besidePath, a bounded readWholeFile, and a contestSideFiles table that pairs each extension with its writeRounds/readRounds style functions. ContestSession already loops over side files, so it can take that table. The per-file Beside functions then go, and so do the fstream, file_platform and safe_write includes in this file. Callers of readRoundsBeside and writeRoundsBeside still need a look. Tests should pin down the extension handling: a dot in a directory name, and a name with no extension. They should also check that an oversized side file is refused rather than loaded, and that an empty writeRounds result still writes no file.